Bit-field handling for piece availability is copied by hand across the peer, storage and work-thread code. Each copy repeats the byte and mask arithmetic, the bounds checks and the care to keep spare trailing bits clear. The copies differ slightly, which makes them easy to get wrong. All code should read, set, size and fill these bit fields one consistent, bounds-checked way.

In this file a file-local helper, Has, tests bit i of a QBitField. It checks that i is not negative, that bytes is non-null and that i / 8 is below size, then masks with 0x80 >> (i % 8). PickPiece and ScanForPiece use it on remotePieces and job->have. Elsewhere the same arithmetic is written inline. UpdateInterest rebuilds the mask for its own and the remote's fields. OnRequest tests job->have by hand. DispatchBuffered allocates, sets and copies remotePieces by hand. The work thread fills have with memset and then trims the spare bits, and CheckSeedFiles clears it with memset and then sets only the first pieceCount bits, because a peer drops a field with spare bits set. Keeping a private Has here would just be one more copy, so I give QBitField its own Get, Set, Allocate, Assign and SetFirst and point every caller at them. Then this local helper goes away.

Get has to keep all of Has's guards. That means a negative index, a null bytes pointer and an index past the end all read as false. OnRequest and the have-message path pass indices taken straight from the wire, so Set must also ignore anything out of range. SetFirst(n) has to clear the field and then set exactly the first n bits, leaving the spare trailing bits zero, and SetFirst(0) must clear everything. Tests should cover those bounds, the trailing bits after SetFirst(pieceCount) for counts that are and are not multiples of 8, and that Allocate sizes the field to (n + 7) / 8 zeroed bytes.